A jog button that is held down, by the mouse or by the Space key, can stay pressed and keep repeating its command after its release can no longer reach it. Today only a focus change ends the press, and only for a mouse press. Hiding or disabling the button, or activating another window, leaves it stuck, and it keeps sending commands to whatever it controls. The press should end in all of these cases, as an ordinary release with the usual notification. A zero or tiny repeat interval should also not be able to spin the CPU.

Right now `focusOutEvent` releases only when `m_hasCapture` is set, and that holds only for a mouse press. A Space press that loses focus stays pressed. Hide, disable and window deactivation are not handled at all, so the repeat timer goes on emitting `Command`. The real cause is that a press ends only when its matching release event arrives. A hidden or disabled widget gets neither the mouse nor the key release, and in an inactive window the key release goes to some other window. I also notice that `Repaint` starts the timer with `m_repeatInterval` as it is. An interval of 0 fires on every pass of the event loop and keeps one core busy, so I'll clamp it to a small minimum constant in the header.

My plan is to factor the focus-out logic into a helper that clears the capture and calls `Release()` if `m_pressCount > 0`. Going through `Release()` means the owner gets the same release notification and the timer is killed the same way as after a real release. I'll override `event()` to call the helper on Hide, WindowDeactivate, and EnabledChange when the button is now disabled. I prefer that to separate hideEvent and changeEvent overrides because it keeps every case in one place. As a backstop, `timerEvent` checks `isEnabled()`/`isVisible()` before emitting and releases instead. That covers a parent being hidden or disabled, which may not reach the button as its own event.

The test should go through each way of losing the release, for both a mouse press and a Space press. After each one, the button should no longer be pressed or repeating, and the release notification should arrive exactly once. A late real release after that should add nothing.